When a GCIDE entry is shown with only its head line (the kHeadLine part, used for lines that point into another entry, such as a plural pointing to "Abbacy"), the bracketed etymology comes along. For example, "[L. abbatia.]" ends up after "Abbacies (-sĭz).". In that setting the etymology is clutter. The head line should keep the word, its pronunciation, its parts of speech and any bracketed inflections ("[imp. & p. p. ...]", with forms in bold), but it should drop the etymology. Full entry rendering and fragment lookup should stay exactly as they are.

Writer::Head walks the head line group by group. A group that opens with '[' takes one of two paths. If its contents match a GCIDE code, it is an accented word that starts the definition, and the loop breaks. Otherwise the group is written through Inline. Just before that call, Head checks whether the first word inside the bracket is a part-of-speech word. That tells an inflection block ("[imp. & p. p. {Abandoned}; ...]") apart from an etymology, and the result only decides whether braces are set in bold. Every non-code bracket is emitted, so RenderGcide with GcidePart::kHeadLine prints the etymology too. The Abbacy test expects "[L. abbatia.]" at the end.

I'll add a flag to Head saying whether the etymology is wanted. The test that already decides bold_braces_ is exactly the test I need. I'll move it up so it runs right after the code check, using group.substr(1, group.find(' ') - 1). When the bracket is not inflections and the etymology is unwanted, I set i to close + 1 and continue. I skip before Space() so no stray space is left behind. After that, bold_braces_ just reuses the computed value. A tidier alternative would be to strip the etymology afterwards in the kHeadLine caller. But by then the bracket has become HTML and plain text, and the two kinds of bracket can't be told apart there. Head is the only place that sees the raw group.

There are three callers. RenderParagraph renders the head of a full entry, and it passes true. FindFragment uses a scratch Writer only to learn head_end, and it also passes true. Dropping the bracket there wouldn't change where the loop ends, but passing true keeps its behaviour plainly unchanged. Only the kHeadLine branch of RenderGcide passes false. I'll also update the enum comment for kHeadLine to say the etymology is left out.

For edge cases, a bracket with no space makes find return npos. The substr length then becomes npos - 1, which simply takes the rest of the group, including the closing ']'. That was already the behaviour with the old inner.substr(0, inner.find(' ')) on a closing-bracket-containing view, so the inflection detection doesn't change. A skipped etymology doesn't touch after_form. The written branch resets it to false, so the skip path may leave it in a different state. That probably only matters if a form follows the etymology, which is unusual, but I should check it against a real entry. Brackets that hold GCIDE codes still break out first, whatever the flag says.

For tests, the Abbacy expectation should lose "[L. abbatia.]" and end at "(-s&#301;z).</p>". A second case should show that a head line with "[imp. & p. p. ...]" keeps that block with bold forms under kHeadLine. It would also help to confirm that kEntry output still carries the etymology.